When the program is started with a project file that does not exist, the "File does not exist." message does not say which file it means. The message should name the missing path. A window session the user then ends normally should still exit with status 0. Only an unattended run should treat the missing file as a failure.

According to its documentation, OpenFileProc returns -1 and shows "File does not exist." when the file is missing, leaving the open project untouched. The message does not include the path. For a file given on the command line at start-up, the user cannot tell which name was wrong. I'll put the path on the line after the existing text, so the message reads "File does not exist.\n<path>", and I'll update the OpenFileProc comment to match. I'm keeping the first line unchanged instead of rewording it, so any existing checks on that text still hold.

For the exit status, a windowed run keeps going after the failed open. The user then exits, so that run should end with 0. A batch run probably should report the failure, but I still need to check where that is decided. The new ProgramRun test uses a path under temp_directory_path that it expects not to exist and passes it as argv[1]. It pins the exact message text and the exit confirmation, expects ProgramMain to return 0, and checks that everything is released afterwards. Building the path needs <filesystem>.